The scores code keeps its own private UTF-8 decoder. It is used to check player names and to clean stored text before it goes on a page. The project already has shared UTF-8 handling in its media code, so there are two sets of rules that can drift apart. If they drift, one part of the program may accept a name that another part reads differently. Scores should use the shared UTF-8 handling and drop its own copy. Name checks must behave as before: malformed bytes are refused, and a page built from stored text is always valid UTF-8.

Today `decodeOne` reads one sequence by hand. It returns 0 for a bad lead byte, a truncated tail, a wrong continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. Two functions build on it. `decodeUtf8` fills a vector, or fails on the first bad sequence, and `nameRefusal` uses it. `validUtf8` copies good sequences byte for byte and writes U+FFFD for each bad byte. All of this repeats what `mv::nextCodePoint` in media/utf8.h already does. I want scores to use that one reader. I still need to confirm that it applies the same strictness on overlong forms, surrogates and the upper limit. If it does not, name checks change quietly.

The shared reader does not report errors separately. A malformed sequence comes back as `mv::kNotUtf8` and moves the position on by one byte. The name check must still refuse bad bytes, but a name may really contain U+FFFD, which is three bytes long. So I write a small helper, `nextCharacter`, that treats the result as malformed only when the replacement value comes back after a single byte. I could compare the code point alone, but that would wrongly refuse a real U+FFFD. Adding a separate error flag to the shared reader would reach into media code for one caller. `validUtf8` becomes a single loop that appends `mv::utf8` of each code point. It no longer copies the original bytes, so its output matches the old output only if the shared encoder writes each code point back in its shortest form. That is probably true, but I should check it.

`decodeUtf8` goes away, along with its declaration in the header and the header's `<vector>` include. The source file now needs `<vector>` itself for the character list in `nameRefusal`. Any other caller of `decodeUtf8` still needs a look before I delete it; it would have to use the shared reader too. The refusal messages stay word for word, and so do the empty and 12-character checks.

Tests should cover these cases:
- A stray continuation byte in a name is refused with "name is not valid UTF-8", as are a lead byte cut off at the end of the string, an overlong encoding and an encoded surrogate.
- A name that really contains U+FFFD passes the UTF-8 step.
- A 12-character name made of multi-byte characters counts as 12 characters, not as its byte length.
- `validUtf8` replaces each bad byte with one U+FFFD and leaves valid text byte-identical.